When a video is opened while its frames are still being counted in the background, reading a frame the count has not reached yet blocks until the count gets there. A view asking for such a frame freezes the program. The view needs a way to learn, without waiting, whether a frame can be read now, so it can show the frame later instead of holding the program.

Today AviFrameSequence::ReadFrame maps a sequence number to a stream position inline, in two places. With no half-frame mode it uses startOffset + number - 1. In field mode it uses startOffset + (number - 1) / 2. The decode under it waits on the background count, and nothing can ask beforehand whether that wait would happen. The base FrameSequence is getting a virtual FrameReady that defaults to true. Here I override it and ask VideoFile::FrameReady about the stream position. To make sure the question and the read agree on the position, I move the mapping into one StreamPosition helper that both ReadFrame branches use. I also add a non-const Video() accessor so tests can hold the count.

Edge cases: numbers ReadFrame never decodes must report ready. That covers a closed video, numbers below 1, and numbers past fsData.frames, since a promised count can exceed what has been counted so far. The test holds the count at packet 20 on a 60-frame clip. It checks that frame 1 is ready, frames 30 and 60 are not, and that answering takes no real time. It checks that 61 is ready. After releasing the hold, frame 60 becomes ready and reads the same picture a sequential decode shows.